The main window and the command-line report fill the results grid through two separate paths. The window acts as the engine's target through its own seam, keeps its own copy of the cells and records, and needs an adapter to export them. An in-memory target does the same job for chronell-report and the tests. The two can drift apart, so a saved or exported grid may not match what chronell-report prints for the same run. The window's grid should be filled and read exactly as the report's grid is.

Today ResultsGridModel keeps its own cells: a vector of fixed-width rows of strings, rows_, plus gridRowCount_. It reserves rows without storing them and range-checks setCell, throwing out_of_range. MainWindow inherits ProcessingTarget and forwards appendLogLine, setRowCount, setCell, focusGrid and addRecord into that model and its own records_. Saving then goes through WindowGridRows, which wraps the model and the RecordList. So the grid's storage and bookkeeping exist twice, once here and once in the in-memory target the report and tests use. That duplication is why the two can disagree.

I want the model to own a report::GridStore and be only a Qt view over it. gridRowCount and cell forward to the store, and setGridRowCount and setCell change the store and then emit the usual signals. A store() accessor lets the grid printer write straight into it during a run, always between beginBatch and endBatch, so the view takes one reset. I could keep the seam and make MainWindow forward into a store, but then the seam stays as a second way to write the grid. Handing the printers the store itself is simpler. Note that cell's argument order is column, row while the store's is row, column, so forwarding must swap them.

The other pieces follow. MainWindow drops ProcessingTarget, gains a printEvents helper that hands a RunSink to the run, and gets its records elsewhere. WindowGridRows goes away. The test gridRows helper becomes a template over anything with rowCount and row. Tests should pin down three things: a row that is reserved but never written reads as empty, a row count below 1 is clamped to 1, and writes to the header row versus body rows raise the right signals outside a batch.